Opening the manual from the main window takes a raw page name as a string. A typo or a renamed page fails silently and opens the wrong help. Help entry points should come from one shared, checked list of help contexts, so every caller lands on a page that exists.

Right now `openManual` in the main window header takes a `const char* page`, so each caller passes a literal page name. Nothing checks those strings against the pages that actually exist, and the same names are probably repeated elsewhere in the GUI. I want a single enumeration of help contexts in a shared utility header, `util/help_pages.h`, whose function maps each context to its page. `openManual` will then take a `HelpContext`. An enum is better than a table of string constants because the compiler rejects misspelled contexts. The mapping also lives in one place, so a later page rename is a one-line edit.

While I'm in this header I'm dropping the `startState_` member. It looks unused, but I still need to grep the implementation file to confirm nothing reads or writes it. Every `openManual` call site in the .cpp has to switch to the new context values. A test should confirm that every `HelpContext` value maps to a non-empty page name that exists in the bundled manual.